Two levels whose boards are identical but whose setting (surroundings) differs currently count as different boards, so the "two levels must never share a board" check lets them through. The duplicate check should compare only what the rules see, ignoring title and setting.

board_key builds a string from width, height and the exit coordinates, currently followed by "s" and p.setting, then appends the cell lists. The setting is only surroundings; it does not affect play. Including it means a level copied into a different setting produces a distinct key and slips past the uniqueness check, which defeats its purpose. The fix is to drop the setting from the key so the key covers exactly what the rules see, and to update the comment to say that titles and surroundings are both ignored. I keep the exit and dimensions, since those change play.

Callers that compare these keys probably need no change, but any stored or expected key strings containing the "s" segment need a look. A test should pin down that two puzzles differing only in setting (and title) get equal keys, while a change to a cell or the exit still gives a different key.